The wkwebview_host pigeon glue refers to NSObject as `foundation::NSObject` and pulls its header from `platform/webkit/ns_object.h`, although NSObject belongs with the Foundation platform layer. The pigeon API code should use that header and name the type in the same way as the rest of the plugin, so that it builds against the current platform layer.

Today `PigeonProxyApi::announce` and `PigeonProxyApi::callDart` take `const std::shared_ptr<foundation::NSObject>&`. The header declaring them includes `platform/webkit/ns_object.h`. The NSObject, WKScriptMessageHandler and delegate classes spell the type the same qualified way throughout. NSObject now comes from `platform/foundation/ns_object.h`. In the sibling headers I update, the type is reached as plain `NSObject` from inside `wkwebview_host`, like WKUserContentController already is. The old qualified spelling no longer matches. I am not adding a `using` alias to keep the old name, because one consistent spelling across the glue reads better than two.

In this file I change only the parameter types of `announce` and `callDart`. Their bodies stay as they are, and they must match the declarations in the proxy header. Every override and caller has to change at the same time, or the overrides stop matching. That covers the NSObject delegate and proxy-API-delegate signatures, `observeValue`, `arguments.instance<NSObject>`, `observingOptionsMask` returning `NSKeyValueObservingOptions`, and WKScriptMessageHandler. Any other remaining `foundation::` uses still need a check. Behaviour does not change, so the main test is that everything compiles. Existing announce/callDart tests should also still pass, including the ignore-calls and missing-instance paths.